PboRenderer::repeatLast takes a frame rate that it never uses, and it is not marked const even though it only looks up the slot's last picture. That misleads callers and tests. The signature should take only what the lookup needs and promise to leave the renderer unchanged.

Right now repeatLast(slot, dst, double) checks that slot is 0 or 1, that a context exists, and that dst is at least 2 wide and 1 high, and then hands back the slot's last picture when it has that size. The third parameter has no name in the definition and is ignored. Its caller in the renderer, frameFor, passes fps along anyway. The rate matters only to convertRGB2YUV, which frameFor still calls with fps when there is nothing to repeat. Dropping the argument and adding const states the real contract: it is a read-only lookup by slot and size.

The header declaration changes to match. The PboRenderer test calls repeatLast with 25 as the rate, so it has to drop that argument. The test should still check that the matching size returns the same frame pointer that convertRGB2YUV produced, and that asking for the old 1920×1080 size returns nothing. If the body writes to any member, const will stop it from compiling, so the build confirms it is read-only.